The menu tests check the wrong things. Some read the internal hovered-control value or call the frame-drawing routine directly, so they prove what the code thinks is under the pointer, not what a click actually does. Other things a player sees are never checked: where the background sits, the order of the layers from back to front, and where each button and its glow are drawn in the column. I want tests that check what is seen and what a click does. A real click at each button's edges should open the right screen, and nothing should happen one pixel outside.

Right now, hit-testing in the menu is covered two ways, and both go through internals. EachButtonTakesThePointerWhereItIsDrawn sets game.input by hand, clears hoveredControl, calls drawMenuFrame and reads hoveredControl back. ButtonsHoverOnlyStrictlyInsideTheirColumn moves the mouse and records hoveredControl on each frame. Neither shows that a click at those points does anything. Both would break if hover tracking were restructured, even if every click still worked. The Help-screen part of the first test checks NextPageButton the same indirect way.

I want to remove both tests and replace them with one that clicks from the menu and looks at the resulting screenState. The probes stay the same: x 531 and 769 at each button's centre, 200 + 57 i, are inside, and 530 and 770 are outside. The top edge is 173 for the first button and 172 + 57 i for the others, because each band starts where the one above ends. The bottom edge is 228 + 57 i, and y 172 and 457 at x 650 take nothing. The targets, in order, are NewGame, Continue, Help, Credits and Quit. Continue needs its own check: with no saved game, a click inside it must leave the screen at Menu. So the click helper has to accept a flag for whether a save exists. I still need to check that the helper I use, afterClicks, takes a list of points plus that flag and returns state I can read screenState from.

The link between drawing and hit-testing was the point of the old test, and I don't want to lose it. I'll move that side into WithASavedGameContinueIsBrightAndGlows. There, all five buttons and all five glows should be at frame i, x 650 and y 200 + 57 i. With those positions fixed, and the click edges fixed around the same centres, the two facts together say what the removed test said, without reaching into drawMenuFrame. The existing Continue checks for a red channel of 255 and a glow alpha above 0.9 stay.

In the fade test I'll also check that the background is drawn at 400, 300, and I'll check the stacking order of the last presented frame. For each layer I find the index of its first draw in media.lastFrame. The layers are the background, the small glyphs of the welcome line, particles, the publisher logo, the logo, the bands (which have no image, so I search for nullptr), buttons, glows and the pointer. Then I require the indices to be sorted, pairwise distinct, and the last one to be below the frame size. That last condition matters because find_if returns end when a layer is missing. Since the indices are sorted, a missing layer can only show up at the back of the list, and the size bound catches it. Printing the vector makes a failure readable.

There is one edge case in the glow test. It indexes glowAlpha at 149, 150 and beyond, which is undefined behaviour if fewer frames were recorded. An ASSERT_GE of 172 on the size turns that into a clean failure.

Other test files are being reworked in the same spirit. The status panel's hover-strip test gives way to click tests at the edges of the music buttons. Hints get a full page layout check, and effects get position checks. So the menu file needs no new production code. What the tests should fix in place are the click boundaries, the Continue rule without a save, the draw positions, and the back-to-front order.